After a serial device disappears and its port closes, the window stops scanning for ports, so a device that is plugged back in never shows up again until the user acts. The window should keep watching the port list after the loss, while still writing nothing more to the console.

Today, once the device is lost, the window logs the unavailable message and "Port … closed", sets the button back to "Open", empties the port box and disables the button. After that it goes quiet: the test pins the fake port source at exactly 2 scans, both right after the loss and again after 700 ms. That quiet is what stops the console flood, but it also means the window never notices the device coming back. I want the watching to resume after the close, done in the window code, not in this test, and without logging each scan. Only the closing of the port is what has to log just once.

So the test cannot assume a fixed scan count anymore. The first check at 2 goes, because how many scans happen around the close is an implementation detail. In the settling part I keep the check that the console line count does not change over the 700 ms wait. I note the scan count before the wait and require it to grow afterwards. That covers both needs: no repeated messages, and the port list is still being polled.